The benchmark drivers run the demuxers as child processes and measure them, but nothing keeps a child's memory use in check. A demuxer that runs away on a hostile file can take the whole machine's memory before anyone notices. I want to be able to cap a child's address space so that such a run fails quickly and is reported as a failure. When a child dies from a signal, the report should name the signal and not only give its number. The child's total processor time should also be easy to read back.

Today run_child starts the program with posix_spawn. A single file action dup2s the write end of an O_CLOEXEC pipe onto standard output. The parent reads until EOF and then reaps the child with wait4, which collects status and rusage. That gives no point at which I can change the child's resource limits before the program starts. Child::failure reports a signal only as "signal N". Anyone who wants the child's CPU time has to add ru_utime and ru_stime by hand.

The limit I want is RLIMIT_AS, and it has to be in place before the program runs its first allocation. There are four other ways to do it, and each has a problem. posix_spawn attributes have no way to set rlimits. Setting the limit in the parent before spawning would cap the parent as well, and an unprivileged process cannot raise a lowered hard limit again. Calling prlimit on the pid after spawning leaves a window in which the program is already running. Wrapping the command in a shell that calls ulimit adds another process and muddies the rusage. So I fork, call setrlimit in the child, and then call execve. The drivers are single-threaded, so the child can safely do more than async-signal-safe work between fork and exec. I set both the soft and the hard limit so the program cannot raise its own. An address_space of RLIM_INFINITY, the default, skips setrlimit entirely, so existing callers behave as before. ru_maxrss still needs to reflect only the program, and I expect it to, because exec replaces the forked copy of the parent's address space.

Leaving posix_spawn means I lose its error reporting, so I use a second O_CLOEXEC pipe to report whether exec worked. If dup2, setrlimit or execve fails, the child writes errno into it and calls _exit(127). If exec succeeds, the write end closes and the parent's read returns 0. The parent has to close its own copy of the write end before it reads, or the read would block forever. It also has to read this pipe before draining standard output. dup2 clears close-on-exec on STDOUT_FILENO, so the captured output still reaches the program.

Several edge cases need care. If fork fails and returns a negative pid, the parent must close all four pipe ends and return nothing, and it must never call wait4 on that pid. If exec fails, the parent should skip reading output but still reap the child with wait4 so no zombie is left, and then return nothing. If pipe2 fails for the second pipe, the first pipe's ends must be closed. In failure, sigabbrev_np can return null for an unknown signal number, and then only the number is printed. sigabbrev_np is a glibc function, so I include string.h for it. I also add a seconds() accessor that sums user and system time over the child's whole life.

Elsewhere, the driver that compares against libavformat probably needs to pass a limit, which is planned as the file's size plus 1 GiB. It should also record a failed side with failure() rather than treat it as a measurement. Any other callers of run_child should keep working through the default argument, but that is worth checking.

A test should pin down several things. A missing program path must return nothing promptly instead of hanging. Output must still be captured and succeeded() must hold for a normal program. A program that allocates beyond a small limit must fail instead of growing. A program killed by a signal must report a name such as SIGKILL in failure().